The C++ sources, tests included, are formatted inconsistently. Some short functions are wrapped and some are not, and include ordering differs from file to file. The code should follow one uniform style so that reviews show real changes instead of whitespace noise.

This CRC test file puts its own header, kivo_compiler/envelope/crc.hpp, after gtest and the standard library includes. The common convention is to include the tested header first, in a block of its own, so that it is compiled without help from earlier includes. That exposes missing includes inside the header. The helper image_crc spans three lines for a one-statement body. The column limit in use probably allows it on one line. The same rules apply across the code base: crc_table_path collapses to one line, the envelope and pprint tests move their own headers first, and if/else bodies and case labels get split. So this is a formatter pass rather than hand edits.

Nothing changes in behaviour. image_crc still computes calc_crc over everything except the last two bytes. The existing tests are the check here: they should build and pass unchanged. It is worth confirming that crc.hpp compiles on its own when it is included first.